The checkers' shared command-line helpers end the process themselves, with std::exit, from deep inside option parsing and runs. To still publish "cannot check" metrics, each checker registers a callback that reads its own file-level copies of the options and origin, and each repeats the same startup and report code. This is fragile: state has to be set at the right moment, nothing unwinds on the way out, and the duplication drifts. I want every early stop to come back to one place that prints the message, usage or version, publishes the metrics where wanted, and returns the same status as today.

Today the helpers in this file print and exit where the problem is found. usage_error prints an optional "invalid value" line, then the usage to stderr, then calls std::exit(2). cannot_check prints its reason, runs the hook stored by on_cannot_check once, and exits with 2. interrupted exits with signal_status plus the signal. --help and --version exit with 0 from inside shared_option. Every helper takes a Cli only so it can print the program name, the usage or the version. Each checker keeps a static Options pointer and an Origin for report_cannot_check, and also has its own report function, its own guard_standard_streams call, and its own signal(SIGCHLD, SIG_DFL).

The root cause is that the decision to stop and the act of stopping are fused. Because of that, the metrics for a failed check have to live in globals that a C-style hook can reach, and there is a "once" guard so the hook cannot run again. I would rather have each helper throw a Stop that says what kind of stop it is (help, version, usage, cannot_check, signal), gives the reason text, and gives the exit status. A single checker_main can then guard the standard streams, reset SIGCHLD, call the checker's own check function in a try block, and turn a caught Stop into output and a status. A global callback with a setter, or passing Cli everywhere, would keep the coupling I want to get rid of. With the exception, the stack unwinds and the helpers no longer need a Cli. guard_standard_streams can become static.

Output has to stay as it is. The reason line is printed only when it is not empty. That keeps a bare usage_error() printing just the usage, as the old call with null arguments did. The usage still goes to stderr for usage errors. The help goes to stdout and the version line is "name version", both with status 0. invalid_value keeps the text "option: invalid value 'value'". The unexpected-argument, conflict and --push messages keep their wording. The interrupted message keeps its optional "; detail" suffix and its signal_status + sig status. I also need to check that the usage Stop carries status 2 by default, since the usage_error call passes none.

For the metrics, the checker fills a CannotCheck with a pointer to its run options, the origin and a metrics function. stopped publishes only when the stop is cannot_check, the run has been set, and metrics_wanted is true. It then returns the stop's status whatever the publish returns, which matches the old exit(2) after the hook. Since the publish now runs outside the try block, a second stop cannot loop back through it. Whether publish_metrics itself can ever throw a Stop still needs a look, because such a throw would now escape checker_main.

The other checkers have to follow. They drop the cli argument from shared_option, no_operands, check_shared_options, whole_number, decimal_number, resolve_program, interrupted and copies_stopped. They replace their own print-then-usage_error pairs with usage_error(message) and invalid_value. They remove their static options, origin and report_cannot_check. Their report functions give way to the shared send_report template in the publish header. Their main functions become a check function passed to checker_main. The publish header comes into this file for publish_metrics.

Tests should pin down, for each checker, the stream, the exact text and the status of: --help, --version, an invalid number, an unexpected operand, conflicting options, an unresolvable --program, and an interruption. They should also check that a cannot-check failure with --textfile or --metrics still writes the cannot-check metrics. A failure during option parsing, before the run options are recorded, should publish nothing and still exit with 2.